Changes that replace a table's files (pack, sort, empty, a copy or move over an existing table, a create over it) should leave a group-shared table usable by the group. Today the replacement files probably come out with the current user's umask and default group instead of the old files' 0664 and group, so other users' opens can no longer write. A power cut should also never lose the renames, so the folder's entries need forcing to disk at the right points. A full disk should report the table's file, not the name of the temporary file being written.

Every one of these changes writes new files next to the table through PublishedFile and renames them over the old ones, with a commit marker saying which files make up the table. `PublishedFile::create(mode)` opens a fresh file with `O_CREAT | O_EXCL`, so the new inode's permissions come from that mode filtered by the umask, and its group from the folder. The old file's 0664 and its group are dropped the moment the rename lands. I want the new file to take them on before it is published. I'll add `keepModeOf(replaced)`, which stats the replaced file and applies its permissions with `fchmod`. When the group differs it also tries `fchown` to the old group. After a successful group change it runs `fchmod` a second time, because changing the group clears the set-group bit. If the replaced file is missing (ENOENT), that counts as success, which covers a create of a new table. Calling chmod after the rename would leave a window in which another user's open fails, and setting the umask for the whole process is not something a library should do.

The `fchown` can only succeed where the user belongs to the target group. Elsewhere the file keeps the folder's group, and that is not an error. In the test, `anotherGroup` picks one of the user's other groups and falls back to the file's own group when the user has none. The umask is set to 022 so that 0664 cannot appear by accident. The cases cover pack, sort, empty, a copy over as for a restore, a move over as for a structure upgrade, and a create over. Each must end with exactly notes.ctg, notes.dbf and notes.dbt at 0664 and in that group.

For durability the order matters. The new data files are synced first, then the marker is synced and renamed into place, and the folder is synced so the marker's entry survives. Each file is then synced again just before its rename. That second sync should have little left to write, but it keeps the guarantee local to the rename. Next come the renames of the memo and the table file, a folder sync after them, and one more folder sync once the marker is gone. I need a way to watch this sequence. The step hook only passes the step, so I'll add a trace hook that also gets the path, with the folder's path for a folder sync. That means the path has to be threaded through `reach`, `failsAt`, `syncFile` and `renameFile`. The test filters the trace down to the marker, notes.dbf and notes.dbt plus every folder sync, and pins the exact list.

The step kill loop, which breaks the nth occurrence of each step, has to include SyncFolder too. A crash there must still leave either the old table or the packed one, whole.

A folder sync that fails has to fail the whole change. The error must be WriteFailed, with a detail that starts with the folder path. I fail the first, second and third folder sync in turn. After each failure the table must read as all ten records or the five odd ones, and the next open must leave only the three table files.

Running out of space is simulated with RLIMIT_FSIZE capped at 200 bytes and SIGXFSZ ignored, so the write returns an error instead of killing the process. The error detail must start with the folder's notes.db… file and must not contain ".writing". This probably means the error mapping has to report the replaced name rather than `temporary_`. The table must be unchanged and no leftovers may remain, and both the limit and the signal handler are restored afterwards.